The setup and bench-settings tests have two problems. Some checks are written as a one-line `if` wrapping a gtest assertion, which compilers warn about as an ambiguous `else`. That is noise, and it breaks builds that treat warnings as errors. Also, the bench-settings test expects exactly seven "main_load_setup  " log lines, but load-progress lines that share that prefix probably push the count up. The test should keep pinning the seven setting lines while ignoring those load traces.

Two checks in this test file are bare one-line conditionals: `if (c.detail != nullptr) EXPECT_TRUE(...)` in the station configuration-error test, and `if (c.kind <= Tcomport::kTcp) EXPECT_EQ(...)` in the comport kind test. gtest's EXPECT macros expand to an `if`/`else` construct, so a bare `if` in front of them leaves an ambiguous `else`. GCC reports this as a dangling-else warning. Wrapping each body in braces removes the warning and keeps the behaviour the same. I'll do only that, with no restructuring of the loops or the case tables.

The bench-settings test ends by counting log lines that start with "main_load_setup  " (two spaces) and expects exactly 7, one per known element. A line starting "main_load_setup   load : " (three spaces) also starts with the two-space prefix, so `count_prefix` counts it as well. Those are probably traces of which file is being loaded. I could raise the expected number, but then the test would depend on how many load traces happen to be logged, which is not what it is checking. Subtracting `count_prefix("main_load_setup   load : ")` from the broader count keeps the assertion about the seven setting lines, whatever the number of load traces.

An extra unexpected "main_load_setup  " line that is not a load trace still makes the test fail, which is what I want. A setting line that happened to begin with " load : " would be excluded by mistake, but none of the known elements look like that. The individual `log.has` checks for each setting stay as they are, so the reduced count is still backed by per-line checks.